The tests for SQL error classification leave gaps. No test pins the category catalogue itself, meaning the sixteen category numbers with their texts and severities. A change to a severity could slip through unnoticed, and severity decides whether a failure is absorbed. On the SQLite side, only a handful of native result codes are checked. Busy and locked codes, memory, full disk, permission-style codes, can't-open, type mismatch, range and I/O or corruption codes are not checked. I want the whole catalogue and the full SQLite native-code mapping pinned by tests, so that regressions get caught.

The current tests check how vendor codes map to categories and how Postgres SQL states classify. For each state they also check that the resulting severity equals whatever `findSQLErrorCategory` returns for that category. That check reads the severity back from the catalogue, so it can never catch a wrong severity in the catalogue itself. If someone lowers "Deadlock Error" from 3 to 2, every test still passes, even though the severity decides whether a failure gets absorbed. That is the gap I want closed first.

So I'll add a test that walks `sqlErrorCategories()` and compares the full list of (number, text, severity) tuples against a literal table. The table holds 1, 2, 10, 20, 30, 40, 50, 60, 65, 70, 80, 90, 100, 110, 120 and 130, with their exact texts and severities. Comparing whole vectors also pins the order and the count. An extra or missing category fails the test, and so does a reordering. Whether the order matters to any caller probably deserves a look, but pinning it costs little. I'll also assert that an unused number such as 3 gives nullptr from `findSQLErrorCategory`, so the lookup doesn't fall back to a neighbour. A tuple of int32_t, std::string and int32_t keeps the comparison simple and gives readable gtest output. I'll mark the table clang-format off so the two-column layout stays readable.

The second gap is SQLite. The existing sqlite tuple list mixes state, native code and message, and covers only 2067, 1555, 19, 1, 5 and 0 under HY000. I'll pull the pure native-code cases out into their own table of (native, category) pairs. They're always classified with state "HY000" and an empty message, which removes the repeated columns and lets me cover many more codes compactly. The tuple list then keeps only the cases where state or message matter, such as 23000 and the "UNIQUE constraint failed" text.

For the natives table, the edge cases I care about are extended codes. 2067 and 1555 must map to unique violation even though their low byte is 19, which is plain constraint. 261 should classify like 5 by its low byte. Beyond that I'll pin 6 to contention, 7 to memory, 13 to table space, and 3, 8 and 23 to permissions. I'll also pin 14 and 26 to connect failure, 20 and 25 to data type, 10 and 11 to critical, and 0 and 4 to unhandled. Code 4 is worth listing explicitly, because it proves an unmapped code falls through to unhandled rather than to whatever neighbours it. These expectations have to match what `classifySqliteError` actually does, so I need to check its mapping against this table before relying on it. If a code doesn't classify as listed, either the mapping or my expectation is wrong, and I must decide which.

In the loop over natives I'll only check `out.number`, streaming "HY000" and the native code into the failure message so a mismatch points at the code. I'm not repeating the severity check there. Severity now follows from the catalogue test, and a category number that classifies correctly implies the right severity. The production code probably needs no change unless the mapping check turns up a discrepancy.